The legality and blank-offset rules for a slide are written twice. The search file has its own helpers, and the board-level slide routine repeats the same rules in its own switch. Keep one definition that both places use, so the two copies cannot drift apart.

Right now this file defines canSlide and blankStep as file-local constexpr helpers. They encode which directions are legal for a blank cell and how far the blank moves. Separately, slide() works the same rules out again from board.row and board.column in its own switch, setting rowStep and columnStep. The duplication is the problem: a change to the direction convention would have to be made in both places. The behaviour matches only by convention. Nothing checks it.

I'm moving both helpers into the shared header next to Board and cellOf, and deleting them here. slide() then calls canSlide on cellOf(board, kBlank) and takes the step from blankStep. It still needs rowStep and columnStep afterwards, so I'll derive them as step / kSide and step % kSide. That split is right only because a step is ±1 or ±kSide, so I'll note that in a comment. The header comment should also say that any direction other than kUp, kDown or kLeft falls to the default case and counts as kRight. This file's templates, such as childDirections, probably use the helpers and should still compile through the header include. A test should check, for every cell and direction, that slide accepts or rejects exactly as before and moves the same tile.